Exporting a stock file to CSV from the command line loads the whole file into memory first. It parses every item into a list, builds the entire CSV as one string, and only then writes it out. A stock file with a million items therefore needs the whole item list, the full text and its UTF-8 bytes in memory at once. The export should go through large files without holding them whole. The output must stay byte-for-byte the same as today. If anything fails, whether reading the stock file or writing the output, no CSV file should be left behind.

Today StockCsvWriter::write calls encode, which builds the whole document in memory. It builds one DisplayPattern per column, reserves roughly 96 characters per row, appends the header titles and then every item's fields, converts the lot with ConverteUTF8 and prefixes the byte order mark. write then hands that single QByteArray to a QSaveFile and commits. The export command feeds it from StockFileParser::parseFile, so the parsed item list, the QString and the byte array all exist at the same moment. That is the cost for big files.

The fix is to let the writer take items one at a time and write the CSV in pieces. The parser already offers open and readItems, which the read command uses: it judges the file once and then reads items again one by one through a callback. I'll make the writer's new entry point match that. ItemSink receives a StockItemTexts (the texts in column order, valid only for the call) and returns false to stop. ItemFeed hands items to the sink and returns a Result<void>. The command's lambda then simply forwards parser.value().readItems(sink).

For the formatting, I'd rather not duplicate the row logic between encode and the streaming path. I'll pull it into a small CsvRows helper that owns the patterns and the scratch field string. It has appendTitles and appendItem, and appendItem takes StockItemTexts. A textsOf helper turns a StockItem into its texts through item.view, so encode and write both reuse the same code. encode keeps its one-shot behaviour for callers that want bytes. write becomes a thin feed over the list through writeFrom, so there is one writing path.

In writeFrom I keep QSaveFile, so nothing touches the target before commit. I write the byte order mark first, then gather text in a reserved buffer. Once the buffer reaches ChunkCharacters (1 << 16), I convert it with appendUtf8 into a reused byte array, write it, and clear both. The chunk ends only at a row boundary, because the check comes after a full row. That means the piecewise conversion should give the same bytes as converting everything at once, assuming appendUtf8 matches ConverteUTF8, which I still need to confirm.

The edge cases are about failure order. If a write fails mid-feed, the sink returns false, the feed stops, and I report the file failure even though the feed itself returned success. If the feed fails, I return its Result unchanged, as the header promises. The QSaveFile is then discarded without commit, so no partial CSV exists. An empty feed still produces the BOM and the title row through the final flush. That flush and the commit are checked together so that a late write error is caught too.

The test should run the real binary's export on a small stock file with a few items, including a non-ASCII description. It should compare the output exactly with encode over parseFile's items, which ties streaming to the one-shot encoding, and spot-check one formatted row. It should also export a file that is not a stock file, expect Failure with the parser's message on stderr, and check that the output file does not exist. That last check pins down that nothing is left behind. The header comments need updating for write and the new writeFrom, and the header needs StockItemSource.h and functional.